The fuzz target never checks how adjustment results are turned into text. Coordinates, closures and the invPlgs value are printed to fixed decimals, but nothing confirms the rounding is correct. Halfway cases, very large magnitudes and tiny negative values could come out wrong unnoticed. For every completed run, the fuzzer should confirm that each result text matches printf's "%.*f" output: exact binary value, ties to even. The one exception is that a result rounding to zero prints without a minus sign.

Today LLVMFuzzerTestOneInput runs the adjustment. For a completed run it checks checkAdjustedAnglesClose and then the report (valid UTF-8, and the same text when rendered twice). None of that pins down the digits of the numeric results. A rounding routine that adds a half, scales by a power of ten, or goes through float would still pass every existing check while giving the wrong last digit in ties or at large magnitudes. printf's "%.*f" is the natural reference, because it rounds the exact binary value with ties to even. The result-text rounding, probably roundedFixed in adjust/ResultText.h, is what I compare against it. I add that include and call the check from the completed-run branch, right after checkAdjustedAnglesClose.

I collect pointX, pointY, each closure (widened from float to double, so the exact float value is used) and invPlgs. Each value is checked at 2, 3 and 5 decimals. The snprintf buffer is 400 chars, which leaves room for the largest finite double printed in full with a few decimals. One deliberate difference from printf: a small negative value prints as "-0.00", but the result texts should not show a signed zero. So when the expected string starts with '-' and has no digit 1–9, I drop the minus sign. The test should fail on any single-character mismatch, including ties and the negative-zero case.